The test helper that brings up the shared Icecast server allocates it on the heap and never frees it. As a result, the server is never stopped and an icecast2 process keeps running after the test program exits. The server should stay shared across the whole program and be shut down when the program ends.

Right now Ice() builds the IcecastRig with new inside a lambda and keeps it in a static pointer. It starts the server, then the three sources /a.mp3, /b.mp3 and /v.ogg. The object is never destroyed, so whatever shutdown its destructor does never runs, and icecast2 is left running. I want a function-local static IcecastRig, so it is destroyed at exit. The setup stays a run-once lambda, but it now only produces a bool, started, whose value is unused. The early return when Start() fails is kept, so the sources are skipped and callers still get the rig, just as before.

The same leak is probably present in the other rigs. The pulse helper and the icecast benchmark can move to static objects. The GUI benchmark deliberately leaks its window, so there an atexit handler should stop its servers instead. A useful check is that no icecast2 process is left after the test binary exits.